A download that was cut short decodes differently depending on where it is read. The `decode` command keeps every complete line as a sample. The archive, the history window and archive-based reads drop the last complete line. All of them should show the same samples for the same text.

Today the decoder treats a text's last line as the end marker. A cut-short download has no marker, so a plain SampleDecoder().Decode drops its last complete line. Only the CLI `decode` command works around this. It trims the text back to its last CR or LF and then appends protocol::kEndMarker. I'll move that logic next to SampleDecoder as WithEndMarker. A text that already ends with the marker is returned unchanged. A text with no line break at all comes back as just the marker. On top of it, DecodeReceived decodes the text directly when the marker is there, and decodes WithEndMarker's result otherwise. I'm choosing a shared helper over patching each caller, because each caller would otherwise repeat the find_last_of arithmetic.

Then DownloadArchive::Add, the history window, the export ReadSource and `decode` all switch to it. For `decode`, the cut count becomes text.size() minus (complete.size() - 1), because of the appended marker. CompareDetails has to accept records written by earlier versions. If the new decode mismatches, the text is unended, and the old plain decode matches, the decode mismatch is set aside and the size and end-marker checks still follow. Tests should pin down a text with no newline, a text ending in CRLF, a text with a partial last line, and an ended text left untouched.